Today every refusal and progress message goes straight to stdout or stderr as German text, and the run sometimes waits for a key press. A program that drives the tool, for example with --json, gets nothing it can parse: no status, no file, no line number. Reports should be routable to another output. When nobody is reading, there should be no key wait.

At present the run state carries only the two console streams, `out` and `err`. The readers call `fail` or `say` on them directly. The conversion ends with `say`, `fflush`, and then always `wait_for_key`. Errors from the CV file name the file in the text only, and those from the file list do not name it at all. They do not carry a line number, because `read_text_line` does not count lines. I want one event sink on `RunState`. It defaults to a console renderer that holds the run, so existing output should probably stay the same. The driver can swap in another sink for `--json`.

Next to the sink goes a `key_wait` flag that the conversion checks. I also add line counters for the list and the CV file, each reset when its read starts. Refusals then carry a role, a path and, where one applies, a line. The readers change to `refuse` with a `Concerning`, and sound lines pass their list line through. A test should check that the console text of a refusal stays as before. It should also check the reported line number for a bad CV line, and that no key wait happens when `key_wait` is false.